The same "brighten/darken each channel, keep alpha" colour arithmetic is written three times: in the look class, the main window and the tweak panel. Each version computes slightly differently (float factor, epsilon-nudged floor, exact division), so they could disagree on some channel. I want one shared, exact implementation that every caller and test uses. The existing expected colours must not change.

Right now LameOLook exposes static brightened and darkened, documented as 255 - (255 - c) / (1 + amount) and c / (1 + amount), truncated, alpha kept. MainAppWindow::darken does its own floor of c * factor plus 1.0e-9, clamped with jlimit, so that 130 / 1.3 lands on 100. TweakPanel::brighten takes a float amount and builds k = 1 / (1 + amount) in float before truncating. These are three formulas for two operations, and the float one in particular could drift from the exact one. I could point the window and panel at LameOLook's functions, but that ties them to the look class for plain arithmetic. So I'm putting brightened and darkened in a small standalone ColourShades header. Then I'm deleting the declarations from LameOLook, MainAppWindow and TweakPanel, and routing getWindowBackgroundColour and buttonColour through the shared functions with a double amount.

In this test file, the exhaustive ColourArithmeticIsExact loop and the cornflower checks just move to the new functions with the same expected values. The integer num/den reference stays as the oracle. The window and panel tests also switch over with their values unchanged, and they cover the important edge cases. Those are 130 / 1.3 giving exactly 100, 255 / 1.3 giving 196 with alpha 0x80 kept, amount 0 leaving a colour unchanged, white staying white at 3.0, and 254.5 truncating to 254 when 0xfe is brightened by 1.0.